Filtered, textured triangles in the software rasterizer spend much of their time on texel fetches. When eight pixels are shaded together, each lane's four bilinear texels are still read one at a time, and every pixel of a fully covered group is tested again before it is stored. Per-triangle setup also checks and snaps each vertex coordinate separately. Make these paths faster with no change in output. Rendering must stay pixel-identical, degenerate or non-finite vertices must still be rejected, and texture reads must never go past the texture's memory.

In the eight-lane path of SpanShader, filtering builds the four corner vectors t00, t10, t01 and t11 with Gather. Gather expands into one TexelAt(TexelRow(...)) per lane, which means 32 scalar loads for each group. After blending, the store loop checks direct[j] for every pixel, even when the whole group is opaque and in range. In FillInline, Finite checks isfinite on four fields and a 1e6 bound for each vertex, and Snap rounds six coordinates one by one through doubles. None of this is wrong. It is just serial work on the hottest path.

For the fetches I want to use the AVX2 32-bit gather. The risk is reading past the texture. A 4-byte load starting at a 16-bit texel can run two bytes beyond the last texel and touch a page the texture does not own. To avoid that, I point words_ at the aligned word at or before t.bits and carry the misalignment in base_. Each lane then loads the aligned word that holds its texel (offset & ~3) and shifts right by 16 when bit 1 of the offset is set. Every word it reads lies between the texture's first and last words. This only holds when texels sit on even addresses, so bits and pitch must both be even. The offsets are also 32-bit, so pitch must be positive and height * pitch + 3 must fit in int32. When any of these fails, grouped_ goes false for the wide case and the existing code handles it.

A cheaper case is common. When no lane has x0 == maskX_, x1 is x0 + 1, so the left and right texels of each row are neighbours. One unaligned word at the left texel's offset then gives both, the low half and the high half. The second texel stays inside the row, so nothing is read past it. Because the rows are set up before the gathers, there are two multiplications by pitch_ instead of four. The wrap case falls back to four aligned gathers. The four-lane path keeps Gather unchanged.

For the store, I add AllLanes and AnyLane as reductions over masks of all-ones or zero. If count == N and every lane is direct, the pixels are written without the per-lane test. Otherwise the existing loop runs as before.

For setup, Finite becomes one four-lane test per vertex. It copies sx, sy, sz and rhw together, clears the sign bit, and compares against {1e6, 1e6, FLT_MAX, FLT_MAX}. A NaN fails the comparison and an infinity exceeds FLT_MAX, so the result matches the old check. A static_assert on the offsetof values guards the layout, which needs <cstddef>, and <limits> supplies the float maximum. Snap works on four lanes of doubles and converts to IntLanes. Within 1e6 pixels, 256 v is about 2.56e8, so the value fits 32 bits and rounding behaves as before. I still need to confirm that Lanes, IntLanes and Quad have the widths I assume. I also need to confirm that the avx2-targeted helpers are only reached when the eight-lane variant is actually selected at run time.

Tests should compare wide and scalar output pixel for pixel on bilinear, wrapped textures. They need coordinates that put lanes on the last column, so that both gather paths run. They also need textures at an odd address or with an odd pitch, which must fall back, and a texture whose final texel ends exactly at a page boundary. Groups that are partly covered or partly keyed should still go through the per-pixel store. Vertices with NaN, infinity, or sx exactly at 1e6 and just above it should check the rejection boundary. Negative half-pixel positions should check that snapping is unchanged.